Kelvo and Cluster each parse the arguments of listen, onFlushed and onInvalidated on their own, and each keeps its own copy of the "in-memory cache must be enabled" check. Both classes should share one behavior so their validation, warnings and errors cannot drift apart.

Right now each listener method reads a callable or null itself. onInvalidated also takes an optional pattern, and an empty pattern gets the "Invalid argument supplied for pattern ({KELVO_ERR_CONFIG})" warning and returns false. Both source files also define an identical requireSharedCache in an anonymous namespace. I'll make the cache check one exported function and add one reader that fills a small struct. The reader returns 1 when it has read the arguments, 0 after the empty-pattern warning, and -1 when an exception is pending. A flag sets whether a pattern is accepted: the maximum argument count is 2 with it and 1 without. Callers then map -1 to RETURN_THROWS and 0 to RETURN_FALSE. I'm using a tri-state return instead of a bool because a parse failure must not return false on top of a thrown error.

I'll keep each method's order of checks as it is. listen still checks the cache before parsing, and onFlushed parses first. The header needs the struct and both declarations, and both sources drop their local copies. Tests should check, for both classes:
- an empty pattern warns and returns false;
- null is accepted as the callable;
- an extra argument to onFlushed or listen throws;
- the cache-disabled warning is unchanged.